Recording verdicts breaks or goes wrong for some older (generation 1) runs. A run whose seed does not fit a plain integer can fail to save its verdict. Also, a generation 1 run is rejected as "not_a_played_game" whenever the verifier does not report exactly one death, even when it did not report that the Marine lived. Older runs should be judged and stored correctly.

In recordVerdict the UPDATE sets `seed = NULLIF($8, -1)`. With no cast on the parameter, Postgres probably infers its type from the integer literal -1, which makes $8 a 32-bit integer. A seed above that range then fails the statement, or at best gets coerced in ways I don't want. Casting to `$8::bigint` fixes the parameter type while keeping -1 as the "no seed" sentinel that becomes NULL. I still need to check that the seed column itself is wide enough.

In verifyJob, generation 1 files do not say how the game ended, so the replay has to. Today any `v.died != 1` turns a Verified verdict into Rejected with code not_a_played_game. That also catches values other than 0, which probably mean the verifier could not tell. I'm narrowing the rule to `v.died == 0`, so only a replay that clearly shows no death is refused. Tests should cover three cases for generation 1: died 0 is rejected, died 1 is verified, and a value other than 0 or 1 is left as verified. They should also store a seed above 2^31 and store -1 as NULL.